Filling a HashMap where callers reserve room for one more entry before each insertion copies the whole storage on every insert, so building a large map takes quadratic time. Storage should grow geometrically whether keys arrive one at a time or each is preceded by such a reserve.

Plain insertion probably already grows the storage by doubling. A caller that does reserve(size() + 1) before every insert_or_assign, though, seems to get storage sized to exactly what it asks for. That makes each insertion a reallocation and a copy of every entry so far. The fix belongs in the map's reserve, which should grow by at least doubling when it has to grow at all. Asking callers to stop reserving one at a time would not work, because the map cannot tell that pattern apart from a genuine exact request. I still need to check how reserve rounds small requests and what a fresh map's capacity() reports, since the test counts capacity changes starting from it.

The test fills a HashMap<int> with 100,000 SmallString keys twice, once without reserving and once reserving size() + 1 before each insert. After each insert it compares capacity() with the previous value and counts the changes. Going from one entry to 100,000 takes 17 doublings, so I allow at most 18 changes for either way of filling the map. A reserve that copies on every insert would exceed that limit by orders of magnitude.